The randomized XML edit test can act on a stale children index: each step builds its records anew, but the index lookup does not see them, so edits may land in the wrong place. Every step should run against an up-to-date index so the test checks real edit behaviour.

Today each step of the random edit run picks an operation and applies it. Before that, the test rebuilds its node records, but nothing re-indexes the children in `data`. For op 3, `comment.parent` is set from `parent->Parent()` only inside the insert branch, right before `InsertComment` is called with `data`. Since the records are fresh, any children lookup probably sees stale entries. That can make the test fail, or pass, for the wrong reason.

The fix is to call `data.IndexChildren()` once per step, before the branches run. For that to work, the op 3 parent assignment has to happen before the indexing. So I move it up, guarded by `op == 3` alone. This means it now runs even when `node.Parent()` is null. That is harmless, because the comment is used only in the guarded branch. Indexing on every step rather than only for op 3 keeps all ops consistent. The existing parse comparison after each edit then shows whether elements end up where a fresh parse finds them.